The plug-in keeps fuelcarry.ini write-failure counts and error text only so a host can tell its driver. A host that does that already watches the file's writes at the platform. The plug-in should keep only whether the carry is still unsaved, and still retry the write.

Today StoreFuelCarry and WriteCarry keep a failure count and the latest error text on the carry. They pull that text from the exception, falling back to the kind's name or "failed". They retry while write_error is non-empty. HostedPlugin turns that text into FuelCarryProblem and also exposes FuelCarryWriteFailures. This is bookkeeping the front end does not need, because a host that reports to its driver can see the failed write at the platform. I am replacing the pair with one bool, unsaved. It is set when the write throws and cleared when it succeeds. StoreFuelCarry writes when the content changed or the carry is unsaved, and SaveFuelCarry writes only when it is unsaved.

The header comment on StoreFuelCarry still describes write_failures and write_error and a host told through them, so I need to reword it. The failure is swallowed because inside the front end it has to be. The host watches the platform instead, and the state notes the carry as unsaved until a later store or SaveFuelCarry writes it. The full-disk test should check that unsaved is set and that the file is written at the release.